The parts panel's newer choices do not survive a restart. Whether inductors are bought or wound to the computed value, the capacitors' DC voltage, whether coil loss is shown in the Response curve, and whether values are snapped and the design retuned all reset each time. So does how each module's coils are wound. These choices should be kept in the parts settings file and read back. Each module's coil should get its own choices, and a bad entry should fall back to that module's default. Rewriting the file should leave alone any module section whose coil has not changed.

Today ParsePartsSettings reads the series, the power and the Coil section's former diameter, wire diameter and AL. FormatPartsSettings writes those same values back over the existing bytes. Nothing else the panel now offers reaches the file. The flat values are easy to add. Supply goes under Inductors as "wind" or "buy", and only the exact text "wind" reads as winding. DCVolts goes under Capacitors through number() with its own range. InResponse goes under Coil and Retune under Inductors, both read through the flag reader, which probably still needs a look to confirm it takes "true"/"false".

The coil choices can't be one global block like the old Coil section. Modules differ: module_03, the crossover, defaults to a multi-layer bobbin while others don't. So each module gets a section named by parts::coilSettingsGroup, and I walk every index of commonproc::kModuleList. Each entry is parsed against parts::defaultCoilSettings for that module, so one bad entry keeps that module's default rather than a generic one. A section with the module's name might hold another version's choices for that module and have nothing about coils in it. I only take a section that contains at least one key from coilSettingsEntries, and otherwise the module stays out of s.coils. If several such sections appear, the last one wins.

On writing, I could set every module's entries every time. That would rewrite text the user or another version left there for no reason. Instead I parse the existing bytes and skip a module whose coil reads the same and which was already present. A module new to the file gets written even when it holds default values, because the user chose it. The coilSettingsOf helper gives the module's stored coil or its default, so callers and this comparison don't each repeat the lookup.

Tests should check several things. A round trip should carry all four flat values and two distinct module coils, one on a core with AWG wire and one a bobbin with a different enamel. A module section with one bad entry should fall back to that module's own default. A section with no coil keys should be ignored. Rewriting with one coil changed should leave another module's section byte-for-byte as it was. The panel side also has to feed and read these fields, and probably does so elsewhere.